Several widgets (the settings popup, info rows, logs drawer, mobile-app popup, power status section and server control page) each hand-write the same language-change handling. Each one filters the event, calls its own refresh and forwards to the base class. The duplication is easy to get subtly wrong, and I want one shared way for a widget to follow language switches.

Today SettingsPopup overrides changeEvent, checks for QEvent::LanguageChange, calls its private retranslate(), then _markCurrentLanguage(), and finally forwards to QWidget::changeEvent. The constructor repeats that pair of calls. InfoRow, LogsDrawer and MobileAppPopup carry nearly identical overrides, and ServerControlPage does the same but calls render(). This boilerplate should live in one base. I'll use a template, bedrock::Retranslating<QWidget>, whose changeEvent dispatches to a virtual retranslate(). Each widget then just overrides retranslate() as protected. A template over the widget type fits better than a plain QWidget subclass, because it leaves room for other base widgets later.

For SettingsPopup, _markCurrentLanguage() has to move inside retranslate(). Otherwise a language switch would update the headings but not the checked language. The separate call in the constructor then goes away, and constructors initialise Retranslating(parent). A test should switch the language and check that the headings and the marked language both update, and that InfoRow tooltips follow too.